The canvas widget's event handler treats every incoming event as a key event, even mouse, paint or resize events, before it checks the type. That downcast is undefined behaviour, and an undefined-behaviour sanitizer build would flag it. The handler should do this only for genuine shortcut-override key events, with the same key handling as today.

Today `CanvasWidget::event` runs `static_cast<QKeyEvent*>` on whatever event arrives. Only afterwards does it test for `QEvent::ShortcutOverride`. Because of short-circuiting, `shiftArrow` and `clipboardKey` only ever see the pointer for a shortcut override, so nothing misbehaves in practice. Still, a static downcast to a type the object does not have is undefined on its own, and a sanitizer's vptr check would probably fire on nearly every event. This is the same kind of cleanup as guarding the empty `memcpy` in `XClipboard::types`.

I will move the cast inside the type check, using an if-with-initializer so `key` is scoped to the branch. I will also cast to `const QKeyEvent*`, since the helpers only read. A `dynamic_cast` would also work, but the type test already guarantees the dynamic type, so it adds only cost. Tests should check three things: Shift+arrow and Ctrl+C/Ctrl+V overrides are still accepted and return true, other shortcut overrides and non-key events fall through to `QWidget::event`, and a sanitizer build stays quiet.